QIVOR's command line cannot be pointed at a working folder. QIVOR.ini, the list file and the save folder are always looked up in whatever folder the caller started from, which makes cron or systemd jobs awkward to set up. There is also no way to ask the program for its usage or its version. Wanted: `-C FOLDER`, which may be repeated and works for the window as well as for `--collect`, plus `--help` and `--version`. These two should be answered even when the rest of the command line is faulty.

Today ParseCommandLine returns Window for no arguments and Collect for `--collect`. Anything else becomes Error, so `-C` is refused as an unknown option and `--help` is refused too. I will keep the folders of `-C` in order on CommandLine, because each one is relative to the one before. The directory change itself happens in main, before anything reads a file. The parser only records the folders, which keeps it pure and testable. The value after `-C` is taken as given even when it starts with dashes, so `-C --b` names a folder called `--b`. A missing value is an error, and so is an empty one. `-C` alone with no mode still opens the window, but `--output` without `--collect` must still fail.

`--help` and `--version` are scanned for first, across every argument, with Help checked before Version. That way `--collect --help` gives Help, `--serch --version` gives Version, and both together give Help. This beats handling them mid-parse, because the parse would otherwise stop at the first mistake.

The tests pin down several things: the order of `directories` and that a dash-led folder name is kept; Window mode with only `-C dir`; the precedence between Help and Version; and that a bare `-C`, an empty `-C ""`, and `-C` combined with `--output` without `--collect` are all refused.